When saving an export fails, the Polish message explains the system's reason, such as no disk space or no permission. It works this out from the English text the system gives for the error. That text follows the locale, so on a machine set to another language the explanation is not recognised. The user then gets a generic "system error" fallback instead of a real reason. Failures from the file layer should carry the error's own number, and the Polish explanation should be chosen from it. The whole catalogue of common errors should be tested.

Today the file layer reports a refusal by folding everything into one string. Odmowa reads errno and throws an EStrumien whose text is the English reason, then ": ", then std::strerror(e). If errno is zero, the text is the bare reason. KomunikatZapisu then has to rebuild the Polish sentence from that text alone. The existing test builds its inputs the same way, so the translation of the system part probably depends on matching strerror's wording. That wording is whatever the C library gives in the current locale, so the match only holds where the locale is the one the table was written for. Elsewhere, ENOSPC or EACCES fall through to the "błąd systemu (...)" fallback. That fallback is honest but useless to the user.

The cause is that the number is thrown away at the throw site and only its locale-dependent rendering survives. I want the exception to keep the code beside the text. I will add a static factory, EStrumien::ZSystemu(tekst, kod). It builds the same "tekst: strerror(kod)" message, so what() stays readable for logs and the English-reason tests, and it stores kod in kodSystemu_. An accessor, KodSystemu(), exposes the code. Odmowa then throws ZSystemu when errno is set and a plain EStrumien otherwise, and its own <cstring> include is no longer needed. I prefer this to parsing the number back out of the text or forcing the C locale around strerror. Both of those are fragile, and the second changes process-wide state.

KomunikatZapisu should pick the Polish explanation by KodSystemu() when a code is present, and still translate the English reason before the colon as it does now. A code missing from the table must still fall back to "błąd systemu (" followed by the system's text; ENOTSOCK stays as the example of that. An exception with no code whose text has a suffix after the colon must not be mistaken for a known error. "write failed: nieznany" should come out as "błąd zapisu: błąd systemu (nieznany)". A bare "write failed" with no code should stay plain "błąd zapisu".

Other places that throw EStrumien with a strerror suffix built by hand probably exist besides Odmowa. They still need a look, because any that keep concatenating strings will lose the code and quietly fall back. TheFileLayersSourcesThrowNoReasonLeftInEnglish scans the sources for reasons. Its inner loop should now feed both a plain exception and ZSystemu(powod, EIO) rather than a concatenated string. The message must still never contain the English reason or the English strerror(EIO).

For tests, I will rewrite the first table as pairs of real exceptions and expected Polish prefixes. The per-code cases it used to carry (EDQUOT, EIO on write, ENOENT on create) move into a new dedicated test. That test walks a broad catalogue of codes, from ENOSPC, EDQUOT, EACCES and EPERM through ESTALE, ETIMEDOUT and ENOLCK. For each code it checks that KodSystemu() returns the code and that what() equals "write failed: " plus strerror(kod). It then checks that the whole message is exactly "Nie udało się zapisać pliku „b.html”: błąd zapisu: …." with the Polish phrase and the closing period. An exact comparison rather than a prefix makes sure nothing from the locale's text leaks in after the phrase.

One edge is that some platforms give EAGAIN and EWOULDBLOCK, or EOPNOTSUPP and ENOTSUP, the same value. The lookup should be keyed so that duplicates do not collide or fail to compile. Only one of each pair appears in the catalogue. The failure message on the final expectation prints strerror(kod), so a mismatch names the offending code in the machine's own words.